Other parts of the program need to look up a product by its short name, as it is stored now. Today they can only do this through a sale object, because the lookup is a const member of VenditaInCorso. The steps that empty a sale and reload its data sets are also private, so a caller that holds its own transaction cannot reuse them. Both should be reachable without duplicating the SQL.

Right now `trova_prodotto` is a const member of `VenditaInCorso`. Its only use of the object is `db_`: it returns nullopt for an empty name and otherwise runs a select on Prodotti with a subquery on Imballi. `Seleziona` calls it and stores the result in `prodotto_scelto`. Any other code that wants "the product as stored now" has to build or borrow a sale object just to reach this query. I am turning it into a free function, `prodotto_per_nome(Database&, nomeBreve)`, declared before the class. I keep the same behaviour: empty name gives none, otherwise the first match by Codice_prodotto, and it can throw DatabaseError. `Seleziona` then calls it with `db_`. Making it a static member would also work, but the lookup has no tie to a sale, so a free function reads better. Callers of the old name need to be found and updated.

`svuota(ids, contaNumero)` and `rileggi()` also move from private to public. Their comments should state the contract: `svuota` expects the caller to hold the transaction, and `rileggi` is meant to run after a write or a rollback. A test should check three things. `prodotto_per_nome` returns nullopt for an empty name and for an unknown name. With duplicate short names it returns the lowest code. `Seleziona` still clears the selection when nothing matches.